When several pieces of news are announced close together, a screen reader can lose some of them or read one twice. The window keeps only a small fixed set of notifications and reuses them in turn, so a burst renames a notification before the reader has read it. Every piece of news should be heard once, however quickly news follows news. The notifications should also sit in a status bar rather than loose in the window. Keeping a widget's own changes quiet should stay available to the text box and the renderer without going through the announcer.

Today the announcer makes NotificationCount hidden Notification widgets straight under the window. It hands them out round-robin through `next`, sets the news as the text's accessible name, and sends an ObjectShow event. It also carries the hush: a static `hushing` pointer, a list of hushed objects, and an update handler installed in front of whatever handler was there, which drops events from hushed objects and passes the rest on. The destructor puts the previous handler back if this announcer is the one hushing.

The lost and doubled news comes from the fixed ring. If more announcements arrive before the screen reader has fetched a notification's name than there are notifications, the ring wraps. It renames a notification whose ObjectShow the reader has not yet handled. That notification's first news is gone, and when the reader reads it, it reads the newer news that another event also points at. Making the ring bigger only moves the limit. What I want is to reuse a notification only once enough time has passed that a reader has long since read it, and otherwise to make a new one.

So `announce` takes the current time and asks `freeNotification` for a notification. I keep a `told` record of notifications in the order their news was set, each with the time it was told. If the front entry is at least KeptFor old, I take it off and reuse it. Otherwise I make a new Notification and name it with `elementObjectName(objectName(), madeCount++)` so names stay distinct. Because the caller passes the time in, a test can control the clock instead of sleeping. Empty news still returns early and records nothing. Notifications are never deleted, so how many exist depends on the busiest stretch of news within KeptFor. After such a stretch they are reused one per announcement. The exact KeptFor value belongs in the header and needs choosing with real readers in mind.

The notifications become children of a new NewsBar widget. It is hidden, takes no focus and has zero size, and the test expects it to be reported with the status bar role. Since the bar itself is hidden, I drop the explicit `hide()` in the Notification constructor. Children of a hidden bar are probably not shown anyway, and the ObjectShow is sent by hand regardless. How the bar gets its StatusBar role is probably in the accessibility interface code, which needs a look.

The hush leaves the announcer entirely. It is a separate concern, and TextBox and FormRenderer now take a `Hush&` instead of reaching for the announcer. This removes TextBox's `hushIn` with its optional, which only worked when the window had an announcer. The handler-swapping logic, and restoring the passed-on handler on destruction, should move over unchanged in behaviour. The `<algorithm>` include goes with it, and Announcer.cpp needs `<QAccessible>` directly. Whoever builds the window must now create a Hush that outlives the text boxes and the renderer, and pass it to them.

The tests need adjusting. NewsRecorder can no longer snapshot a fixed list of notifications, so it maps each existing notification to its news and, when asked, lists the news of any that changed plus any made since. The element test expects "NewsBar" with the StatusBar role in place of "Announcer_0". A new test, `oldNewsLendsItsNotification`, should pin down the timing: news told within KeptFor of earlier news gets a fresh notification and leaves the earlier one's name intact, while news told after KeptFor reuses the oldest notification instead of growing the set.